When the record file cannot be written, the station should refuse to program: report the problem in red and send nothing. `problem()` must return that text even before the window is shown. Alongside this, `PortEngine` should lose accessors no caller needs.

`PortEngine` keeps a copy of the device list in `m_devices` only so that `devices()` can return it. The constructor already loops over the `devices` argument to build the ports, so the copy adds nothing there. `stopped()` takes `m_lock` to read `m_stopped`. It is the only const member that locks, and that is why `m_lock` is declared `mutable`. I need to grep for callers of both accessors, probably in the window code, to confirm none remain. Then I can drop the two accessors and `m_devices`, remove the `stopped()` definition from the source file, and make `m_lock` a plain `std::mutex`. `running()` stays const and reads only `m_started` and `m_finished`, so it is unaffected.

The behavioural side is in `StationWindow`. `problem()` checks `isVisible()`, which is false for a window that was never shown. So a refusal raised while the window is being built reads back as empty. Testing `isHidden()` on the banner fixes that. The test should open a window whose record path lies in a missing directory. It should check that `running()` is false, that `problem()` starts with "THE RECORD CANNOT BE WRITTEN: ", and that the panel receives nothing after a short wait.